When a desktop's media panel asks Tavlen to bring itself back, nothing happens. Tavlen tells MPRIS clients it cannot raise, and Raise does nothing. If the main window was closed, the "show player" action in the shell cannot bring it back.

Tavlen should advertise that it can raise. A Raise request should bring the player's windows back to where they were.

Today MprisRootAdaptor is a header-only adaptor parented to a plain QObject. canRaise returns false and the Raise slot is empty, so a client learns the player can't be raised, and a call does nothing. The adaptor has no way to reach whoever owns the windows. Restoring windows is not the MPRIS layer's job, so I don't want window code in here. Instead the adaptor takes the MprisNowPlayingCenter as its parent and keeps a pointer to it. Raise then hands off to the center, which emits raiseRequested, and the center's owner reopens the main window. That keeps the adaptor as a thin D-Bus face, and it matches how the center already passes other requests on to its owner. Because Raise now needs the full center type, its body moves out of the header, and the header gets a forward declaration. canRaise becomes true. Quit stays a no-op, and canQuit stays false.

Tests should pin down three things. CanRaise reads true over the bus. A Raise call gets a normal reply and fires raiseRequested exactly once. End to end, a main window closed by its close request comes back with the same geometry after Raise. The comment at the top of the header also needs updating.